The window tests each repeat the same long list of Qt widget and app page includes, define their own main, and check message boxes by hand: clear the recorder, assert exactly one box, then compare title, text and icon line by line. It is easy to forget a check. A box that appears without any test looking at it passes silently unless a test remembers to assert the recorder is empty at its end. The Reload page tests should read shorter and rely on the common rig for this. Any box left unchecked should fail the test by itself.

Today the Reload test opens with its own block of includes: QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, string, vector, and the app headers for the top window, command panels, reload page, trace page and view widgets. It ends with its own main that calls RunGuiTests. The Commands and Data tests carry nearly the same block. Every box check is spelled out by hand: clear boxes_, assert the size is 1, then compare Title and Text, and for the refused files Icon as well. The first test ends with EXPECT_TRUE(boxes_.Boxes().empty()) to catch stray boxes, and no other test has that guard.

The rig header is where these belong. It now pulls in the widget kinds and page headers the window tests use. Its TearDown adds a failure for every recorded box that no check looked at. That makes the trailing empty-boxes assertion redundant. The loop-level boxes_.Clear() calls also become unnecessary, provided the shared box check consumes what it inspects. I still need to confirm that the rig's helper takes the box off the recorder; otherwise the new TearDown would report boxes that were in fact checked. With that in place, the Reload file keeps only the QRadioButton include it uses beyond the rig, plus gui_rig.h and loader_recorder.h. Its main goes away. The test binary still has to get a main from somewhere, and the build setup needs a look for that.

For the refused files I call the shared check with "Error", BoxIcon::Stop and "Wrong file!". For the refused fields the old code checked the title and a substring of the text but never the icon. I now require BoxIcon::Error as well. That is a small tightening, and it matches what the Commands tests already expect of error boxes. The field messages are matched as parts of the text, as before: "Size '12x'", "CRC 'XYZ'" and the 1500-bytes-versus-1024 message.

The Shown helper only asked whether StateErasing appeared at all. I replace it with a search for the pair {StateErasing, false}. The Erasing state must have been shown while the page was locked. The following loop already checks enabled against state <= StateStandby for every entry, so this overlaps somewhat, but it reads more directly. The Status() wrapper is dropped in favour of the rig's Status(2).

Several paired expectations are folded into one line. The three end texts become "F/W OK!|Program OK!|PASS!", so a failure shows all three at once. The Setup!-and-disabled check, the Go-unchecked-and-task-idle check, and pages-enabled-and-cancel-hidden are also merged. The trade-off is that a combined boolean says less about which half failed. I accept that where the pair is a single claim about the page's state. For the texts I use the joined string, because it keeps the detail.

What the tests pin down stays the same: Write loads the image and shows the result. The page is locked from the first state above Standby. An interrupted load stays at Interrupt! until Write. Bad files and bad fields are refused with the right box and send nothing. On top of that, the icon of the field boxes is now checked, and any unexpected box in either test fails it through the rig.